When the broker connection comes back by itself, the lines should be checked at once, not only at the next refresh. The check itself must not leave behind a stale "reached" signal from the connection it just waited for, or the follower wakes for nothing.

In MqttLines::check() I drain the reached_ descriptor before taking the lock and waiting up to kFirstAnswer for state_ to leave kConnecting. If the connection completes during that wait, whatever signals reached_ probably writes after my read, so the notice stays pending. The follower thread then sees `reached` for a connection that this check already handled. Until now that only set retryAt_ and made the drive due. But I am also making the follower pass `reached` as checkNow, which forces a check even when refreshAt_ has not come. With the signal left pending, each check could set up the next one for no reason.

So I move the read to after wait_for, still under the lock, and before state_ is tested. Any signal raised by the connect I just waited for gets consumed here. A later reconnect still signals afresh. I keep the read non-fatal, as it is now. A test should connect during check() and then confirm that the follower does not run an extra check. It should also confirm that a real reconnect afterwards still triggers an immediate check.